Function and file names taken from the profiled program's files go into our output after only light cleaning. Today only semicolons, carriage returns and line feeds are neutralised. Any other control character passes straight through: an escape sequence, a tab, a vertical tab, a form feed or a bell. Such a name can corrupt a folded line, fake the look of an extra line, or send commands to the user's terminal. Every control character in these names should come out in a harmless, visible form, and semicolons should still not split folded lines. The report should stay readable and trustworthy whatever the program's files contain.

Clean currently maps ';' to ':' and turns '\n' and '\r' into spaces. Nothing else is touched, so ESC and the other C0 bytes, plus DEL, survive into the folded stack lines and onto the terminal. Location runs file paths through Clean, and module and symbol names probably do too. All of these come from the program's binaries and debug info, not from us, so any byte is possible. I could widen the replace_if to cover every control byte. But the project already has Printable for making text fit to show, and routing through it keeps one rule for what reaches the terminal instead of a second, slightly different one here.

Order matters. I run Printable first and then replace ';' with ':', so the final output never holds a semicolon, whatever Printable emits. I still need to check how Printable renders a control byte. If it writes an escaped form, the name gets longer, which is fine. A newline must also not come out as a raw newline, or line forging would return. The comment on Clean should say both reasons: a ';' splits a folded line, and a control character forges a line or reaches the terminal.

While I'm here, the local StartsWith helper duplicates std::string_view::starts_with, which C++20 provides. I'll drop it and change its callers in PlumbingObject, RuntimeObject, Location's working-directory strip and the "/proc/self/" check in Symbolizer. Behaviour there should not change.

Tests should pin down several things:
- a name holding ESC, a tab, '\r' or '\n' yields no raw control byte and stays on one line;
- ';' still becomes ':';
- an ordinary path comes out unchanged;
- "libc.so.6" counts as a runtime object and "libcrypto.so" does not;
- a path under the current directory still loses that prefix.